The system log search needs to hold up against damaged day files. One line can be huge, for example a run of digits a hundred thousand bytes long. The last line can be cut off by a crash partway through its text and still look like a valid line. Both kinds of line should be skipped and counted as unreadable. The lines around them must still be found, and the day must still count as read.

Today the search loads each day's whole file as bytes, splits it on newlines and walks it from the end. A line that is too long costs memory but is not treated as broken. A last line cut by a crash, such as one ending in "Time", may still parse as a well-formed entry and come back as a hit. The search side is moving to a line reader that goes forward through the file. It counts overlong lines and reports whether the last line lacked its line end. A cut line counts as unreadable wherever the cut falls, and overlong lines are added to the unreadable count for the day.

The test file has to pin this down. I'll build one day with a good line at 06:00, an overlong ID line at 06:30, a good line at 07:00, and a final 07:10 line with no CRLF. The expected hits are 07:00 and then 06:00, newest first. The unreadable count should be 2 and daysRead should be 1. The overlong line sits in the middle so that I can check reading carries on after it. The cut line is otherwise parseable, so the test proves that the missing line end alone is enough to reject it.